The tests for the ECU wait set by command 8 are split in two: one slot checks that the wait follows command 8 and the reset, and a separate slot re-probes only to check that a silent ECU under a long wait gets one try, not three. Both describe the same behaviour, so I want a single test covering it. That keeps the suite shorter and in line with the consolidation going on in the other test files.

Today `writingRepeatsEndWellBeforeThePipeTimeOut` stands alone. It probes, calls command 4 with 02 and command 8 with E8030000 (1000 ms), sends a request on 6, and checks four things: the ECU receives it, the reply comes back within 4000 ms with status 0, the elapsed time stays under 1600 ms, and no repeat reaches the ECU in the next 300 ms. `ecuWaitFollowsCommandEight` already ends in the state that check needs. After the reset from command 2 it has just probed and completed an exchange of Answer at 400 ms. So the single-try check can go straight onto the end of it, and the separate slot and its own `probe(Probe)` go away.

The thing to watch is carried-over state. The check now runs after a reset and a successful exchange rather than on a fresh probe. Command 4 and command 8 are issued again right before the send, so the wait and whatever command 4 sets should be the values the check assumes. The assertions stay exactly as they were: the sub-1600 ms bound reports the elapsed time on failure, and the empty 300 ms receive proves no second try follows. If these checks fail inside the larger test, the message tells which step broke through the elapsed figure and the QCOMPARE location. That is enough, so I don't add a separate slot.